Alpha clean-up on an animated PNG touches only the default image and leaves every animation frame as it was. Frames still carry the hidden colour data and stray near-transparent pixels the clean-up is meant to remove, and the reported counts cover only the first image, understating the work on an animation. Cleaning an animated PNG should apply the same threshold and rules to each frame that owns its own data. Hidden and total pixel counts should include every frame, and the result should record the frame count so the batch report can show how many frames were processed.

Today ApplyCleanup dispatches on EffectOf(image): per-pixel work for alpha images, palette-entry rewriting for indexed ones, and nothing otherwise. It never looks at AnimationFrames, so an APNG's frames, which hold their own decoded images under each fcTL control's Frame, pass through untouched. I'll move the current body into an internal CleanImage, make ApplyCleanup a thin wrapper that cleans the main image, sets result.frames from the number of animation controls, and folds in hiddenPixels and pixels from each frame's result.

Only controls with a non-null Frame get cleaned. A control without one probably stands for the default image acting as the first frame, and that image is already handled, so skipping it avoids counting it twice. frames, though, counts every control, because that is what the report's "N frames" should mean. Frames share the image's header, so EffectOf gives the same answer for each and the palette and per-pixel paths both just work.

For throughput I'd run frames in parallel with RunPieces, one frame per worker, giving each a single inner thread, with the outer count taken from options.threads or UsableCores. That doesn't fit rules that allocate buffers per image, which is Bleed's case, detectable through ExtraImagesOf(options) > 0. Running several Bleed frames at once would multiply memory beyond what the worker's plane limit assumes for the main image. So in that case I process frames one at a time and let each use the full thread count internally. Each task writes only its own slot in a pre-sized results vector, so no locking is needed.

The batch report can then note the frame summary when frames is above zero. The histogram and DropAlpha paths get matching frame handling alongside this. I'll only accumulate per-frame status through the counts. Tests should build an APNG with acTL, fcTL and fdAT where the frame contains sub-threshold pixels. They should check those pixels are hidden in the frame, that the counts sum over the image and frames, and that frames equals the number of fcTL chunks. They should also check a still image reports zero frames, and that Bleed options give the same result as the parallel path would.